The kill-at-any-point test for moves runs twice: once within one file system and once across file systems, using /dev/shm as the other one. Where /dev/shm sits on the same device as the test directories, the whole test is reported as skipped. That throws away the within-one-file-system results, which are still valid there. The test should always check the within-one-file-system case, and leave out only the across case where no second file system is available. It should also check that a move that completes actually ends up at the destination.

Today the file-system check sits inside the inner loop and only runs for the across pass. It calls stat on c.disk.path() and on the shm path and compares st_dev. If they match, or shm is invalid, it calls GTEST_SKIP. The within pass runs first, so its assertions execute, but GTEST_SKIP then marks the entire test as skipped. That hides those results in the report as if nothing had been checked. The check is also repeated at every kill point, even though its answer cannot change during the test.

I will work the answer out once, before the outer loop. The catalogue c only exists inside the loop, so I need another path on the disk the tests normally use. A throwaway TestDir probe gives me one, and it probably lives where the catalogue's disk does. That is the one assumption here, and it is worth confirming in TestDir. I stat the probe and the shm path, keep the result in a bool, and have the across pass simply continue when there is no distinct file system. I don't use a per-pass skip, because GTEST_SKIP cannot skip part of a test. Splitting into two TEST cases would work, but it would duplicate the whole sweep body.

One gap in the assertions remains. When completed is true, the branch counts a move and checks the scan list is empty. It reaches that branch on completed alone, so it never confirms left.dir equals destination. I'll add that expectation so a run that finishes with the document somewhere else fails instead of being counted as moved.